When the cover's menu button asks for a memo title, the question's buttons follow whatever order the desktop style dictates. Under a GNOME-style layout, "확인" ends up on the right and "취소" on the left. We want confirm first and cancel second on every desktop. The question should also come to the front as the active window, with the cursor already in the text field, since the cover never takes focus itself. Asking must not block the caller. Surrounding spaces in the typed title should still be dropped.

Today the tests find the title question through `openQuestion()`, which returns `QApplication::activeModalWidget()` cast to a dialog. They answer it through a helper. Nothing pins down the order of the dialog's buttons, whether the dialog is active, or where keyboard focus sits when it appears. If the buttons are placed through `QDialogButtonBox` with standard roles, the order comes from the style's `SH_DialogButtonLayout` hint. A GNOME layout puts the accepting button last, so the same dialog reads differently depending on the desktop. Because the cover window itself takes no focus, the question may also open behind other windows or without focus in its line edit. That would leave the user clicking around before they can type.

The fix belongs in the cover's code, which I still need to look at. Probably the dialog has to place "확인" and "취소" explicitly, in a fixed order, instead of leaving the box to order them by role. It must also activate itself and give its `QLineEdit` focus when shown. Forcing a style onto just that dialog is another option, but it fights the desktop's look more than needed. Setting the order ourselves is narrower. The question must keep being shown without a nested event loop, in the `open()` style rather than `exec()`. Otherwise the caller blocks, and existing behaviour breaks: the test where the cover is gone and a late answer is ignored relies on the question living on independently.

For the test I need a way to fake a GNOME desktop. A small `QProxyStyle` that answers `SH_DialogButtonLayout` with `QDialogButtonBox::GnomeLayout` and defers everything else does that. I install it application-wide and restore the previous style by name afterwards, so later tests aren't affected. I also need the buttons in on-screen order, not creation order. So a helper collects the dialog's `QPushButton` children and sorts them by their x position mapped into the dialog.

The test clicks the menu button and lets the user act from a zero-delay timer once the event loop runs. That runs whether or not the click blocks, since a nested event loop would fire it too, so it does not double as the non-blocking check. Inside the timer it waits for the question to become active. It checks that focus is on the line edit and that the cover window is not active. It records the button texts left to right, types " 장보기 " with spaces, and clicks the leftmost button. Afterwards it expects the texts to be exactly "확인" then "취소", and the memo title to be the trimmed "장보기".